When the toolkit's translation catalogues (qt6-translations-l10n) are not installed, the language tests skip, so the suite still reports green even though the checks were never run. A missing test dependency should fail loudly and name the package to install. That way no one can mistake an untested setup for a passing one.

Right now everyLanguageLoadsItsCatalogues and toolkitButtonsFollowTheLanguage check hasQtCatalogue, and when the catalogue is absent they call QSKIP. QtTest counts a skip as a non-failure, so on a machine without qt6-translations-l10n the checks that the Qt translator's language matches and that "Cancel" from QPlatformTheme gets translated simply never run, and the run looks clean. The same pattern shows up elsewhere for ezdxf, readelf, pdftotext and the catalogue extraction, and I am changing those the same way so the whole suite treats missing dependencies consistently.

I'm replacing each QSKIP with a QFAIL that, except for pdftotext and the catalogue extraction, starts with "missing:" and names the package. That makes the message actionable and easy to grep. I'm keeping the hasQtCatalogue guard and not just letting the later QCOMPARE fail, because a bare comparison mismatch would hide the real cause. In the first test the guard comes after the app catalogue checks, so those still run and report first. What the tests should pin down is that a machine without the catalogue gets a failure naming qt6-translations-l10n, and that a machine with it passes as before.